The wizard's banner and the About box's picture are smaller than the places their dialogs give them. With the usual 8-point sans font, the dialog-unit areas reserved for them (471 × 27 for the banner, 78 × 27 for the About picture) are wider in pixels than the images. So the pictures do not fill their frames. Both images should be sized to fill those places exactly at that font, with their contents laid out for the new widths and the About picture's emblem still centred. With a smaller font, the pictures should scale down.

Banner() builds a 704 × 44 image: a teal gradient band, the terminal and arrow at the left, and a mist rule from x 74 to 380. AboutPicture() builds a 117 × 44 image. It paints a rounded paper rectangle in one pass, then strokes a teal outline over the same rectangle in a second pass. The terminal sits at x 34 and the arrow at x 66, which centres the pair in 117 pixels. The heights already match. Converting 27 dialog units with a 13-pixel base height gives about 44 pixels. The widths do not match. With a 7-pixel base width, 471 units come to about 824 pixels and 78 units to about 137, so both images fall short of their places.

I size the images from the dialog units at those base units: 824 × 44 for the banner and 137 × 44 for the About picture. I write the derivation in a comment so the numbers are not magic. For the banner, the left-hand emblem stays where it is. The rule is extended to x 440 so the right side does not look empty in the wider band. For the About picture, the terminal and arrow both move 10 pixels right. The pair then spans 44 to 92, centred in 137 pixels just as it was centred in 117. The frame is kept in one QRectF, and the two passes become a single drawRoundedRect with a teal pen and paper brush, which gives the same result.

The claim that a smaller font scales the pictures down depends on how the window places images. That code still needs a look to confirm it shrinks rather than crops. A test should pin the two image sizes and check that each one matches its dialog-unit place at 7 × 13 base units, so the pictures and the templates cannot drift apart again.